The autostart checkbox in the main window does nothing today. Its state is never loaded when the form loads, and toggling it has no effect. It should reflect the current "start with the system" setting on load and apply any change the user makes, so the option actually works.

Right now `buildWindow` creates `m_autoStartChk` but connects nothing to it. `Form_Load` only carries a comment saying the banner, the autostart check and the tray icon come with their own parts. So the box shows whatever default it was created with, and clicking it is ignored. I want a small support unit, `support/AutoStart.h`, with two entry points that take the checkbox. One reads the setting into the box and the other writes the box's state back. Platform details stay out of `MainWindow`. For now both can be empty bodies, so the wiring compiles and the real storage can be filled in separately.

Order matters. I connect `toggled` in `buildWindow`, and `Form_Load` calls `InitAutoStartCheck`. If `Form_Load` runs after `buildWindow`, which still needs a check, setting the box during init to a different state will emit `toggled` and call `ApplyAutoStartCheck`. That should be a harmless rewrite of the same value, but the real implementation must tolerate it, or init should block signals. A test should pin down that loading reflects the stored state and that toggling persists it.